Every lit 3D draw goes straight to GL on its own call, after flushing whatever 2D batch is pending. A scene of many small 3D primitives therefore costs one draw call each. I want 3D primitives batched like the 2D path's. They must still draw in the same order relative to 2D drawing, and state, texture, transform and light changes must still take effect where they are made.

Right now GlDraw3D expands strips and fans into triangle lists in a fixed array of 3 * 1024 vertices. It truncates longer input to fit, then issues a GL draw at once, and each draw bumps drawCalls, which tests read through GlDraw3DCallCount. My plan is to append the expanded vertices to a growable queue keyed by primitive class and texture, as the 2D path does. Queuing removes the fixed cap, although whether the truncation goes too needs checking. Line strips have to become line lists so they can join a Lines batch. Because the 3D path uploads state, transforms and lights at draw time, FlushQueued has to run before any of those change.

The 2D device needs to hand the 3D path the turn before it reserves, flushes or deletes a texture, so GlSetQueuedDrawFlush registers a callback from Ready. The holding flag stops that callback from re-entering while the 3D flush itself calls into GL helpers. A call count no longer means much, so the counter becomes GlPrimitive3DCount, the number of primitives accepted. Tests keep pinning that degenerate strips and unknown kinds add nothing, and that an ellipsoid adds 12.